When saving different files is on but the app folder has no "Different Files" folder, a refused upload keeps nothing, and nothing says so. A folder set up by hand or copied lacks it. The folder should be created and the copy kept.

Right now FileCheck::keepForeignCopy opens appFolder_ + "Different Files" with creation off. When the folder is absent, the open fails and the function returns false. It writes an Error #05 line only when something that is not a real folder sits in that place. So a missing folder means the defaced copy is quietly dropped. I'm changing the open to create the folder when it is missing. A link or a file in its place must still be refused with "(not a real folder)" and never written through. Any other failure to open or create should now log Error #05 with the system error text, not vanish.

In the SentinelWorld refused-upload test, the old assertion checked that no Different Files folder exists. Instead it should assert that keptCopies() holds exactly the fingerprint of TempWork/index.html. It should also keep the single Error #07 line and confirm the live copy is still "defaced!", which shows the upload was never fixed.